The main window's user-visible Bulgarian text is scattered across the code. Accessible names of the form's controls are written as literals inside the control table. Menu captions, floor-button descriptions, the run-time error report, floor names and trip messages each live somewhere different, some in a form-texts header and some in a lift messages header. I want every piece of main-window wording to sit in one place, so it can be reviewed, corrected and eventually translated without hunting through form, lift and desktop code.

Right now the control table in this form file hard-codes accessible names as Bulgarian literals: "Етажи" for the floor frame, "Предпазна решетка" for the grille frame, "Имена на етажите" for the floor-name list, "Цитат" for the quotation text box and "Съобщения" for the status box. The file also includes a form-texts header. Elsewhere the same kind of wording is duplicated in different styles. The menu and floor buttons use QStringLiteral, the error report builds its text with QString::arg, and the trip controller draws on a separate messages header. No single header holds the window's wording.

I'll gather all of it into one main-window texts header under a texts namespace. The control table then refers to named constants instead of literals, and the old form-texts include moves to the new header. Only the accessible names become constants here. Captions such as "Frame1" stay as they are. The floor-name list keeps pointing at lift::FloorTable::Names, which now comes from the shared header, so the list and the floor table can't drift apart. Desktop code that needs placeholders goes through a fill helper and toQString rather than QString::arg, which keeps the texts header free of Qt.

Every include of the old headers has to be repointed: the motion host, the form and model tests, the scenario tests, the motion window test, the trip controller and its test. The constants must hold exactly the strings they replace, so the tests should keep asserting the same accessible names, menu captions, status messages and error text, now compared against the shared constants.